The block loop's modulated delay read interpolates between a position and the one after it. Every sample, for every lane, it computes a second position, wraps it at the ring length and converts it to an index. This costs time in the hottest loop. I want a cheaper path for the common case, with output that is unchanged.

The cheaper plan is to read the frame stored right after p's frame. A copy of frame 0 is kept one frame past the ring, so that read needs no wrapping. The full next-position path then runs only when p + 1 rounds up to trunc(p) + 2 in some lane. That needs one branch per tick on "is any lane of this comparison mask set". The lane-vector helpers here have nothing like that yet, so I'll add an anyLane overload for QuadMask and one for LaneMask.

For quads, the natural choice is an AVX movemask intrinsic. But these helpers are target-neutral, and an intrinsic would not inline into them. Quads are only used inside the AVX2 loop, so on GCC-compatible x86-64 I'll emit vmovmskpd through inline asm, using the %t modifier to name the ymm register. For the two-lane mask, the SSE2 _mm_movemask_pd works directly on the mask reinterpreted as a Vector. Both fall back to OR-ing the lanes. Movemask reads sign bits, which matches all-ones/zero comparison masks.

Other parts must change with this. The buffers need one extra frame, the frame-0 copy has to be refreshed whenever frame 0 is written, and the fit check has to count that extra frame. Tests should check anyLane with each single lane set and with none set. They should also check that interpolated output still matches wrapping reads near the ring end, including positions where p + 1 rounds up.